When every row of a list is rewritten at once, for example through MyListWidget::ChangeAllRows, a column of figures such as the size column does not narrow right away after its widest figure becomes shorter. The column keeps its old width until some later pass looks at the other rows again. Since every row has just been measured anyway, the column should fit what the rows now show immediately. A change to a single row may still settle after the pass. There should be a test that covers both cases.

Today ColumnFitter::Measure keeps, for each measured column, the widest width it has seen and the cell that showed it. It goes row by row. A cell wider than the known widest replaces it and sets a flag, and only that flag leads to Apply. A narrower cell at the recorded widest position only marks the figures stale. That stale mark probably schedules a second look once the pass ends, but I still need to confirm that in the code. So when a bulk change narrows the widest figure, the whole column has been measured and no cell beats the old widest. Apply never runs, and the column stays wide until the deferred look.

The fix I prefer is to treat a measure that spans every row, meaning firstRow at or below 0 and lastRow at or beyond the last row, as a fresh measure. In that case I reset each measured column's figures to a default Figures() before the loop. I also rename the flag from wider to resized and set it up front, so Apply runs even when nothing grew. Because the figures start empty, the stale branch cannot fire during that pass, and no second look is wasted.

I considered triggering the deferred look immediately instead. That would walk the rows a second time for nothing. Narrower partial ranges keep the old behaviour, because only a full span proves the old widest is gone. An empty list still resets the figures and applies, which seems harmless.

The test builds a list with one wide size figure and several narrow ones. It records ColumnFitter::Needed, then narrows the wide figure either inside ChangeAllRows or with a single setText. A fresh fitter gives the expected narrow width. In the bulk case the original fitter must report that width at once. In the single-row case it must still report the old width, and reach the narrow width only after events run, which QTRY_COMPARE checks.